The endgame analysis has to keep up with the search's shared state being split three ways: what the caller sets up, how far the root has come, and what each thread keeps for itself. Today one search record holds all three, and the thread team copies it for each helper and resets the per-thread fields by hand, which is easy to get wrong. The analysis of every move's exact value must go on giving the same values, counts and abort results on one or many threads. It should also stop assembling its root split point by hand.

Today `analyzeEndgame` prepares one `SearchContext`, sizes the table's buckets for the number of empties, attaches the orderer and sets `rootEmpty` on that context. It then builds a `SearchTeam` from the context and `setup.threads`. By hand it fills a `SplitPoint` with `everyMove`, the move order, alpha, low and best at `-SCORE_INF` and beta at `SCORE_INF`. It erases the per-move lambda behind a `searchMove` function pointer and a `work` pointer, and calls `team.share`. `Analysis::solve` and `solveChild` take the whole context. They read `abortMarker` and pass the context to `guessExactValue`, `solveExact` and `solveExactNear`. The result is either the abort marker or the last value, with the context's leaf and node counts.

The search record is being split into `SearchSetup` (read only while a search runs), `RootProgress`, and `SearchThread` (abort reason, split point, poll countdown, counters). A helper is then built from the master's set-up instead of copied from the master and patched. This file must follow that split. Each thread's state becomes a `SearchThread`, which `solve` and `solveChild` take. They check `thread.abortReason`, the new name for the abort marker. Because the guess only needs the orderer, `guessExactValue` takes `thread.setup->orderer` rather than a whole context. I also rename the child's boards to `childOwn`, `childOpp` and `childEmpty`, so they are not confused with the analysis's own fields, and change the comment to speak of the set-up rather than the context.

For the root, I could keep building the split point by hand with the new field names. The code already shows how clumsy that is, though: a lambda, a type-erasing trampoline through `void*`, and fields a caller has to know to set. The team now reads `split.windows == MoveWindows::Every` instead of a bool. The new `shareMoves` in `move_loop.h` takes the thread, the order, a starting loop state, beta, the window kind, the move callback and a reporter, so I use it. I pass `MoveLoop{-SCORE_INF, -1, -SCORE_INF}`, which is probably the starting alpha, no best move yet, and the starting best, with `SCORE_INF` as beta. I pass `MoveWindows::Every` so each move is searched whole with the full window, and `noReport`. Progress was already off here, since `prepareSearch` receives a null progress.

The thread count now goes into `context.setup.threads` after `prepareSearch`, and the team is built from `context.thread` with that count. That way the set-up records what the search asked for. `rootEmpty` moves onto the master thread, because helpers copy it from the master when the team is built. This means it must be set before the `SearchTeam` is constructed, and it is. The table call becomes `context.setup.table`.

On edge cases: the root split point has no parent, so `share` should only give back a real stop or failure, not the cut-at-split-point reason. That reason replaces `kAbortCut`. It is worth a look that `cutAtOrAbove` treats a null parent as no cut. When no orderer is set, the guess is `SCORE_NONE` and the child is solved in the full window, as before. The helpers' counters are still added to the master's in the team's destructor. The team lives in its own block, so the counts I return from `thread` are complete.

A test should check that the analysis of a fixed position gives the same per-move values and the same final value with one thread and with several. It should cover the case with the orderer and the case without it. It should check that leaf and node counts include the helpers' work. It should also check that a stop request yields the abort reason rather than a value.